When a new file is processed, the time it is logged as "taken" for outage tracking can differ from the time used to name that file, especially when the record's own timestamp is not valid. Both should use the same moment, still never later than the current clock.

Right now ProcessNewFile builds its own time for runState.Took. If bRecordTimeValid is 1, it takes tRecordTime in milliseconds plus nRecordTimeMs, capped at the clock's Now() in milliseconds. Otherwise it uses Now() outright. The naming path probably picks its moment by separate rules, so the two can disagree. For an invalid record, run state gets "now" while the file name may carry some other fallback time. I'd rather not write a third copy of that choice here. I'll ask the record for its NamingMoment(now) and feed that into Took. That way the run state matches the name the file gets, except when the cap pulls a future moment back to now.

The cap has to stay. The comment explains why: a record dated in the future must count as taken now, or it would make the next outage's records look old. So I keep the std::min against now * 1000. I read Now() once and pass that same value to NamingMoment and to the cap, so the two can't drift. I still need to check what NamingMoment falls back to when the time is invalid. Tests should cover four cases: a valid past time, a future time being capped, an invalid time matching the naming moment, and millisecond carry-through.